When another program already holds one of Vesperon's hotkeys at startup, the key silently does nothing. The user has no idea why. At launch, the user should get a desktop notification that names the taken hotkeys and says what to do about them.

Right now setupHotkeys installs the event handler and registers every hotkey. It then re-registers them whenever appState.hotkeysChanged fires. HotkeyManager already keeps a refusedHotkeys list, and other code such as the tray fallback reads it. AppDelegate never tells the user about it, though, so a combo taken by another program just fails with no feedback. I'll give AppDelegate's Services a Notifier reference, since the Backend now carries one. Right after the first registerAllHotkeys I'll call a new reportRefusedHotkeys. It does nothing when the list is empty. Otherwise it joins the combos' displayString values with commas and sends a single notification, with singular or plural wording.

I report only once, at startup, and not on every hotkeysChanged. Later refusals can be seen where the hotkeys are shown in the UI, and repeating the notification on every edit would be noise. Whoever builds Services has to pass the notifier, and the fake desktop needs a FakeNotifier. A test should check that one refused combo gives a single note with "is"/"it", that two give "are"/"them" with a comma-joined list, and that no refusals give no note.